The loopback test helpers leave too much to each test. Suites write their own loops to push data at the server without reading, keep their own copies of "read until every byte sent has come back" checks, and repeat one-shot "send a request, read until the server closes" helpers. Reply parsing works through out-parameters that are awkward to call. The result is duplicated, slightly diverging code across suites. The client helper should offer these operations itself, with one clear way to parse a reply stream, so new tests are short and the existing ones agree on what "echoed" and "sent" mean.

Today the client's SendAll loops over SendSome, reads whatever has arrived, and waits for POLLOUT or POLLIN between partial sends. Its deadline only ends the loop when a send makes no progress after the time is up. A second send loop exists in the connection tests: 65536-byte chunks for a fixed time, pumping events and sampling buffered bytes, with no reading. The stream parser SplitReplies fills an echoed buffer and a complete flag and returns whether the stamps were well formed. IsReplyTo wraps it with two local variables, and another suite wraps it again in its own free EchoesAll function.

Both send loops do the same thing and differ only in what happens between sends. I'll make a single Flood method on the client. It sends at most 65536 bytes per step until the data is gone or the deadline expires, calls pump_ after each send when one is set, runs an optional callback each round, and returns how much was taken, or -1 on error. Both callers fit this shape. The non-reading flood passes a callback that records the peak buffered size. SendAll passes one that reads available data and waits briefly, and succeeds only when Flood returns the full size, so an error can never count as success. One behaviour changes: the deadline now ends sending outright instead of only when progress stalls. For SendAll's 30-second default that should not matter, but callers that pass short timeouts are probably worth a look. The callback also runs once more after the final chunk, which costs at most a short wait.

For parsing, an optional return describes the result better than out-parameters. Echoed returns nothing if a stamp is malformed. Without the partial flag, it also returns nothing when the stream ends in a cut-off reply. With partial, it returns what the complete replies echo so far. IsReplyTo becomes a plain comparison of Echoed(reply) with the request. The stamp check stays the same: positions 2 to 4 must be upper case, the rest digits, in a 13-character stamp after the colon. I'll read the bytes straight from the stream instead of copying the stamp out.

EchoesAll moves into the client, since it only uses the client's received buffer. It reads until the partial echo reaches the sent size. When a stamp is malformed, value_or(sent) stops the wait at once rather than running to the timeout. It then requires the complete echo to equal what was sent, so a trailing partial reply, reordering, or duplication all fail.

Exchange replaces the per-suite one-shot helpers. It connects, sends the request, waits for the server to close, and returns everything received. On failure it returns the text "(no end)" rather than an empty array, so a failed comparison shows what went wrong. It takes an address and an optional pump, so it also works for in-thread servers. Ask gets a tidier body with unchanged behaviour. The SendSome comment no longer claims it describes a non-reading client, because that role now belongs to Flood.

Callers need updating. The flood test uses Flood with its peak-sampling callback and checks that the result is non-negative and short of the full size. The suite with its own EchoesAll calls the member version instead. The clock test drops its Get helper and builds its request through Exchange. Tests should pin down that a flooding client still stays within the buffer bound, that drip-fed clients echo everything exactly once, and that a malformed or cut-off stream fails IsReplyTo.